The editor has no way to replace a word or phrase across all the texts at once. Today users have to edit each record by hand. They want a Replace... command in the Edit menu, reached with Ctrl+H, that finds and replaces across every text. Undo should take the whole replacement back in a single step.

Today the install function in EditorExtras adds "Records Table" (Ctrl+T) and "Load Selected Text" (Ctrl+L) to the Edit menu. Each of these tool windows is made on first use through raise<T>(editor) and belongs to the editor. I want Replace to work the same way. The dialog gets its own action, named "replaceText" and labelled "Replace...", with Ctrl+H as its shortcut. I place it between the records table and load selected text. The trigger raises the dialog and puts focus on its find field, so the user can start typing at once. That should also hold when the dialog is already open and only gets raised again. The header comment that lists the menu items has to gain the entry as well.

The real work is done elsewhere. The document gets a multi-text setTexts, backed by an undo command. There is also a settingTexts flag, so that frmSelect does not move its selection once for every row that changes. Here I only need the include and the wiring. The benchmark finds the action by its object name and then clicks cmdReplaceAll, so "replaceText" has to stay stable. A test should check that Ctrl+H opens the dialog with focus in txtFindWhat, and that Replace All is undone as one step.